Copying or reducing a long stretch of input through the lent file buffers costs more than it should. When a run does not fit in the input buffer at once, its bytes are probably copied through a second block buffer and pass through more of the cache. Long runs and blocks should move only through the input buffer, as a plain copy's bytes would.

Today `FileInput::Buffered(n)` hands out a const pointer to the next n bytes, or null when fewer are buffered. Nothing reports how many bytes are held short of n. `CopyBlock` and `CopyReducedValues` ask `MoveDirectly` to take the whole count at once. When that fails, they probably fall back to a loop through the block buffer from `ObtainBlockBuffer`. So any run larger than the input buffer takes the extra copy. I want the callers to take whatever whole groups the buffer holds, reduce them where they lie, write them, consume them, refill, and repeat. That needs two things. `Buffered` must return a mutable pointer, with the contract spelled out: the bytes may be changed before `Consume`, because nothing reads them again. A const_cast at the call site would hide that promise. The class also needs a plain query for the bytes held beyond those consumed.

The caller must round what it takes down to whole groups, so a group cut by the buffer's end is not split. It should refill only once every held byte is taken, and stop at end of input. Large writes go straight to the file, so the direct-write threshold has to move into the output header where both sides can use it. A test should pin down a copy longer than the input buffer, a reduced group straddling the buffer's end, and input ending mid-run. Output must match the old block-buffer path byte for byte.